The benchmark program today either prints the compiler's assembly of bench.zss (with --asm) or runs both full timing tables. Under a profiler that gives a noisy, multi-engine profile with no way to narrow it down. I want a mode that makes exactly one call to one named bench function, optionally with an integer argument. The call should be available both in the compiled script and in the hand-written bench.zas, and the mode should print the result, so a single hot path can be profiled on its own.

Right now main builds the VM, initialises both the compiled script and the assembly script, and then sets up Lua and runs both timing tables. The only other mode is --asm. When I attach a profiler, samples from Lua, from repeated timing loops and from both script variants all pile into one profile, and I can't isolate one function. The simplest fix is an early exit just after both InitScript calls. It checks for --run or --run-asm followed by a function name. It looks the function up with GetFuncByName and calls it once through CallFunction. If there is a third argument, it is passed through atoi as a single sOp; otherwise the function is called with no arguments. The result is printed via ToString and the program returns 0.

I tell the two flags apart by checking argv[1][5]. It is the terminator for "--run" and '-' for "--run-asm", which is cheaper than a second strcmp. The argument count has to be greater than 2, so a bare --run with no name falls through to the normal benchmark. An unknown name goes to stderr and returns 1. I need cstdlib for atoi and should update the usage comment. A test should confirm that a known function prints its result, and that an unknown one returns 1.